The throughput benchmark's random decimal inputs are meant to be finite for all three kinds, but where the decimal point lands shifts each value's magnitude well beyond the intended exponent range, so some inputs overflow the narrow kind. Every generated value should be a normal number of each kind.

Right now `random_value` writes 1 to 17 significant digits, puts a decimal point before digit `point`, and appends "e" with a plain exponent whose range the header comment gives as -37 to 37. The point placement already scales the digit string by 10^(point - 1). With many digits and a late point, the actual magnitude can reach far past 1e37 once the exponent is applied. That overflows the narrow kind, so the claim that every value is finite for all three kinds is false. The benchmark then probably spends part of its time on overflow paths instead of ordinary values.

Rather than shrinking the exponent range or limiting the digit count, I subtract point - 1 from the drawn exponent. This makes the leading digit sit at 10^exponent and the magnitude lie between 1e-37 and 1e38. The distribution of digit counts and point positions stays as it is. The lower end is still above the smallest normal single-precision value, so subnormals are excluded too. I also rewrite the header comment to give this magnitude bound and to say "normal" instead of "finite". A sanity test should parse every generated value in each kind and assert that it is normal and not infinite. The fixed seed keeps that check reproducible.